The shared build-file window base, with its listing and filter types, sits in the reference module even though the items screens (product, product-department, classification, supplier-only) also derive from it. It should move to a neutral shared forms area, so modules stop depending on reference for common UI.

Today frmBuildDivision pulls in reference/BuildFileWindow.h and derives from BuildFileWindow unqualified, since both live in namespace reference. The Listing and ListFilter in its listing override, plus helpers like newCheck and listingOf in the .cpp, resolve the same way. Items classes reach the same base as reference::BuildFileWindow, which shows the base is shared rather than reference-specific. I'm moving it to app/forms/BuildFileWindow.h under a forms namespace.

The alternative is a using-declaration or alias kept in reference, but that would leave a stale layer, so I'll qualify names explicitly. In this header that means the include, the base class, and the listing signature. Inherited members like codeRow and layOutEdit still resolve through the base. Free helpers need the forms:: prefix because they're no longer found by same-namespace lookup. Frames, Terms, Location and the items headers need the same edit, and the build files probably need the new path. The check is simply that everything compiles and the overrides still bind.